When a serial device is unplugged or hung up, the program reports it but keeps holding the device, lock and all, until the port is closed. A re-plugged adapter or another program can't have it meanwhile. The owner should instead learn that the device itself is gone. Hardware RTS/CTS flow control is also wanted on lines that support it.

Today the Line interface offers modem lines, DTR and a listener, but the owner has no way to ask whether the device itself has vanished. The termios line reports a hangup once and then holds on to the fd and its lock until the whole line object is destroyed. So a re-plugged adapter stays locked out while the window still shows the call, and SerialControl can only treat the loss as an ordinary port error. The termios line is going to let go of the device as soon as it is lost. I want a query on the base class so callers can tell "device gone, only reopening helps" apart from line noise. I also want a flow-control setter there, so SerialControl can pass its hardware-flow setting to whatever line it opens.

I am giving both defaulted bodies rather than making them pure. Then lines that can't vanish, or have no RTS/CTS, need no change: `gone()` returns false and `set_flow_control` does nothing. Tests should check that a lost termios line answers `gone()` as true and has freed its lock. They should also check that a line without an override keeps the defaults.